The session object has become a grab bag. It carries draw-archive calls (load, replace, offset, view recalculation), candidate-combination calls (combs, undo count, filter history), and statistics-list calls (list, method, reload), all as flat members on one class. That class is now hard to read and hard to change. We want these concerns split into separate areas that can be reached from the session. The card page tests, and the other page and controller tests, should then talk to the right area. The tests must keep checking the same behaviour with the same expected numbers.

Today the card page test calls straight into the session for everything. It sets the draw offset with `setDrawsOffset(5)`. It reads the candidate set with `combs()` and the undo depth with `undoCount()`, and it reads the last filter entry with `filterHistory().back()`. To edit a draw it calls `drawsReplace(...)`. Each of these is a flat member of `app::Session`. The other tests do the same with `drawsLoad`, `draws`, `recalcViews`, `statList`, `statMethod` and `statListReload`. One class carries three unrelated jobs: the archive of past draws, the set of candidate combinations with its filter history and undo, and the statistics method list.

I mean to give each job its own controller and have the session hand each one out. `archive()` will return an `ArchiveController`, `candidates()` a `CandidatesController`, and `statistics()` a `StatisticsController`. This matches how `views()` already returns a `ViewsController`, so I am following a pattern the session already uses. I am not inventing a new one. I could keep thin forwarding members on the session, but that would leave the wide surface in place and spread the same names over two classes. I would rather point callers at the controllers directly. The names get shorter once the owner carries the context: `setOffset`, `replace`, `load`, `draws`, `combs`, `undoCount`, `history`, `list`, `method`, `reload`.

In this test file the work is mechanical but has to be exact. The include list gains `app/ArchiveController.h` and `app/CandidatesController.h`, since the test now names members through those types. The offset call becomes `archive().setOffset(5)`. Every candidate read goes through `candidates()`, and that includes the comparisons after include and exclude and the `AllHoldOneOf` checks. The history checks read `candidates().history().back()` for `Name` and `Values`. The edited-draw check calls `archive().replace(...)` with the same index, `draws().size() - 1`. The test's own `p.draws()` helper stays as it is here. It probably reads through the archive now, as the controller fixture's `draw` helper does.

The expected values must not move, because the refactor must not change behaviour. The full set still holds 3162510 combinations. After including 7 or 8 the count is 3162510 less C(52,5). After excluding so that only 7 remains, it is C(53,4) less C(52,3). The error text for a selection of empty cells stays the same, and so does the undo count that the refused filter must leave alone. The filter history still ends with the name "Карта" and the values "7; 8". The card still holds 1114 rows and 55 columns whatever the offset. An edited draw still shows "1" at once in cell (0,0) and leaves (0,6) empty.

The edited-draw case is the one to watch. It only passes if the archive controller's `replace` still signals, so that the card model refreshes straight away. That signal used to come from the session. When I move it I need to check that the views controller and the card model are wired to the archive controller's notification, and not to some session signal that may no longer fire. The same applies to offset changes, which the views controller test checks for order and for the card not refilling.

Beyond this file, the week, layout and stat page tests and the views controller test need the same renaming. The UI pages and the session itself change too, and I still need to look at every production caller of the old flat members before I remove them. The tests should continue to pin down the counts, the filter-history entries, the undo count staying unchanged when a filter is refused, and the immediate redraw after a replace.